The database layer's types and the schema helpers (the connection, table definitions, revision and upgrade functions) now live in the `db` namespace instead of `data`. The schema revision test still reaches them as if they were in `data`, so it no longer builds and the upgrade and refusal checks stop running. The test needs to compile against the new layout and check exactly what it checked before: upgrades keep every row, a refused database is left alone, and a failed step keeps the old revision.

Today the test opens with `using namespace data;` and then writes the schema helpers as bare `schema::...`: `schema::tables()`, `schema::upgradeSchema`, `schema::currentRevision`, `schema::Version`, `schema::PreviousVersion`, `schema::createRevisionTable`, `schema::recordRevision`, `schema::upgradeSteps` and the `schema::UpgradeOutcome` and `schema::UpgradeStep` types. It also names `TableDef` and `Connection` with no prefix. All of these were found through the single using-directive for `data`. In the companion code the connection, `TableDef`, `ColumnDef`, `FieldType` and the schema functions are now under `db`. Once they leave `data`, none of these names resolve in this test.

The smallest fix keeps the test's shape. I add `using namespace db;` next to the existing `data` directive, and that brings back the plain `TableDef` in the loop over expected tables and the `Connection&` parameter of the broken-step lambda. I keep `using namespace data;` because the test probably still uses names that stay in `data`. `DbError` is one I need to check. The application code now catches `core::DbError`, yet the test's `catch (const DbError& e)` is written bare, so I have to confirm it still resolves through one of the directives, either directly or by an alias, before relying on it.

For the schema helpers I write `db::schema::` out in full instead of leaning on the new directive. With two using-directives in play, a bare `schema::` can become ambiguous or land on the wrong namespace if `data` still holds anything named `schema`. Spelling it out removes that doubt and matches how the other test files and the connection code now write these calls. I could have spelled everything out and dropped the directives. That would have touched many more lines for no gain in clarity, so I qualify only the `schema` names.

One detail looks odd but is fine. Several functions have a local `Connection` called `db`, and I now write `db::schema::upgradeSchema(db)` beside it. Lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not hide the namespace, and `db` as the argument still means the connection.

No behaviour should change. The connect test still expects every table of `db::schema::tables()` to hold rows, skipping the pictures' table unless the database is on a server. A second `upgradeSchema` on an up-to-date database must still report no upgrade, no backup path and no extra copy. The refused-database data rows still build the "newer revision" case from `currentRevision() + 1`, with messages naming both revisions. The two "older version mark" rows still expect "Неверная версия БД.". The failed-upgrade test still appends a broken step to `upgradeSteps()` and expects the error to name "до N (сломанный шаг)".

So the test needs no new assertions. What proves the change is that it builds and that every existing case passes unchanged, on the file engine and, where a server is configured, on PostgreSQL. Together with the other test files that were switched from `data::` to `db::`, passing runs confirm the move left the upgrade and refusal logic alone. Anything still failing to compile points to a name I have not yet placed in its new namespace.